Moving the settings file to its new place still loses things in three cases.

First, when the move has to copy the file, the copy gets the old file's mode but not its access list. A user named in that list is shut out, and the owning group may be given the list's mask.

Second, when a move that made a new symbolic link (as a dotfile manager sets up) is killed, the old link stays behind under its set-aside name. It is never removed.

Third, a set-aside file is not found when the new folder is reached through a symbolic link.

Separately, callers of getUserSettings need to know whether that call read the file just now.

The copy path in `copy` writes the bytes to a new file and gives it `old.st_mode & 0777` through `FolderCalls::changeMode`. That is all the old file's permissions carry over to the copy. On a file with a POSIX access list, the group bits of the mode are the list's mask. So a mode-only copy turns the mask into the owning group's rights and drops any named user entries. Right after the mode is set, I want to carry the list from `in` to `out`. The writer probably already has, or should have, a `SettingsFileWriter::keepAccessList` that does this, and I'll call it with the old mode. The mode bounds what the list may grant, so the copy never gives a group more than the old file did. I'll leave it quiet on failure: the copy has already been given the old mode, and a filesystem without access lists should not make the move fail.

A symbolic link at the old name is moved as a link. A new link is made at the new place, then the old one is set aside and removed. If the host dies between those steps, the set-aside link stays. `finishKilledMove` only deals with regular files it can open and judge by their bytes, so a stray link is never cleaned up. I'll add a first step to it. That step acts only when the settings name in `f.to` is a symbolic link, checked without following it, and following it reaches a regular file. It then lists both `f.from` and `f.to` (skipping a folder that is negative or cannot be listed) for names that `FolderCalls::isSetAside` accepts. It keeps those that are themselves links and lead, followed, to that same file by `sameFile`. Each one goes through `FolderCalls::removeOnlyIf`, and only while it is still a link that is the same link looked at. A link that leads elsewhere stays, because it may hold something the settings file lacks. A link that has been swapped for a regular file meanwhile stays as well.

Checking for leftovers in the new folder currently passes `AT_FDCWD` and the folder's full path to `holdsSetAside`. The new folder may itself be reached through a symbolic link, the way the lock reaches it. That lookup probably doesn't follow such a link, so set-aside files there are never seen and the start returns early when the old file is gone. I'd rather open the folder with `openFolder(f.toPath, …)` into a `Descriptor` and list "." through it, so the path is followed exactly as the lock follows it. If opening fails, that side simply reports nothing.

`getUserSettings` gains an optional `bool* justRead`. It is set false at entry and set true only when this call builds `userSettings` from contents that read cleanly. A caller such as the presets code can then tell fresh settings from ones held from earlier. That matters when another program moves the file away and links it back a little later. The default stays `nullptr`, so existing callers are unaffected. The header comments need updating both for this parameter and for the cleanup rules.

For tests, I want a copied file (hard links made to fail with `EPERM`) whose access list names a user. Both the bytes and the list must match on the new file, and the test should skip where setting `system.posix_acl_access` fails. A second test should kill a link move at each call before removal and check that the next start removes the set-aside link. It should also check that a file set aside in a new folder reached through a link goes, and that a set-aside link leading elsewhere stays.